The test helper that builds TGA headers sets bytes by scattered index assignments, which hides the 18-byte layout. Readers cannot see at a glance where the image type, dimensions and 32-bit pixel depth sit. The header should read as one complete byte layout.

Today TgaHeader starts from a zero-filled 18-byte vector. It writes the image type at index 2, splits width and height into low and high bytes at 12–13 and 14–15, and sets bits-per-pixel at 16. The result is right, but the header's shape only shows up after reading six separate assignments. I want all 18 bytes written out as a single initializer. Type stays at index 2, 32 stays at index 16, and every other fixed byte is a visible zero. Width and height then go in with std::memcpy into offsets 12 and 14, which means the file needs <cstring>.

The catch is that memcpy copies the uint16_t values in host byte order. That only gives TGA's little-endian fields on a little-endian host, so I note the assumption in a comment. The old shift-based splitting had no such limit. Before relying on this, I should check whether the project ever builds its tests on big-endian targets. If it does, the explicit byte split, or a compile-time endianness check, is the better choice. I also need to join the two memcpy calls properly instead of chaining them with a comma. Tests that use TgaHeader should confirm that width and height bytes land at 12–15 in low-then-high order and that the vector stays 18 bytes long.